Every data field with a regex pattern that has no required literals gets a relaxed matcher pass. That pass often costs more than the searches it replaces, for example when those patterns only start at a rare byte. Build the matcher only where it pays off, and make its pass cheaper.

Today BuildPrefilter counts, for each field, the patterns that have no required literals but do have a relaxed form. If that count is nonzero, it builds a RelaxedMatcher. A pattern like "<\d\d[a-z]\d" already searches cheaply on its own, because PCRE2 jumps to the '<'. Running the matcher over the whole field for it is wasted work. The fix is to make the start frequency that CreateSearchTail already computes public as StartFrequency(const Regex&). The threshold becomes the shared kNarrowStart, and the matcher is built only when at least one such pattern scores above it. Narrower patterns on that field still go into the matcher, since the pass is paid for anyway. A pattern that fails to compile counts as 10000, so it is treated as broad.

I also want Narrow to skip faster, using a pair-of-bytes bitmap before MayStartAt, and to stop early once every covered pattern has matched. The header comment needs to say when the matcher is used. A test should pin this down: a broad and a narrow pattern together on TEXTPART, plus a narrow pattern alone on SUBJECT, should give a FilteredPatternCount of 2.